The message dialog wraps text so that a closing "?" or "!" can land alone at the start of the next line. This happens because the program's messages put a space before the mark. The mark should stay on the line of the word before it however the text wraps, and the text the dialog hands back must stay as given.

Today CMesajDlg::SetText turns the std::string into a QString, replaces "\r\n" with "\n" and puts the result into the QPlainTextEdit. The program writes questions and warnings like "elementul selectat ? " and "nu se pot sterge !". The blank before the mark is an ordinary break opportunity, so when the line is full, the wrap drops the mark onto the next line by itself. I could change every message string, but they come from the database and the logs as well as the code. The narrower fix is to change only what is displayed. I replace each blank that is followed, through any further blanks, by "?" or "!" with a no-break space. A regular expression with a lookahead handles runs of several blanks. It leaves a trailing blank after the mark untouched.

Only the shown copy changes. The dialog's Text() should probably still return the string that was passed in, but I still need to check where it reads from.

A test should show the dialog for several real messages. It should find the mark and the last word character before it, and check that both are laid out on the same line. It should also check that Text() equals the input.